When a test binary that uses the PostgreSQL test server ends abnormally (a crash, a kill, a run cut short with Ctrl-C), the server keeps running and its temporary folder stays on disk. A server left paused by a test is worse: it stays frozen. A start attempt that times out may also leave a half-started server on the data folder, which the next attempt then trips over. Whatever way the test process ends, its server should stop and its folder should be removed, so that no server outlives its test and repeated runs stay clean.

Today `PostgresServer` creates a temporary folder, runs initdb, and tries up to five times to launch pg_ctl on a fresh loopback port. Cleanup lives only in the destructor, which stops the server and unsets ODBCINI. That is enough on a normal exit. But the destructor never runs when the process is killed, crashes, or is interrupted, and then the postmaster and its folder are orphaned. The new timing tests make this sharper, because they pause the server's processes. If the test dies during that window, the server is left stopped, and pg_ctl cannot even shut it down until it is continued.

I don't want an atexit hook or a signal handler. Neither runs on SIGKILL or on a hard crash, and those are exactly the cases that leave servers behind. What does survive any kind of ending is the kernel closing our file descriptors. So I'll start a small guardian early, in `StartGuardian`, right after the folder is ready and before initdb. It is an `sh -c` script whose standard input is the read end of a pipe. It does `cat >/dev/null` and then acts once EOF arrives, which happens when this process's write end is closed, however that comes about.

When it acts, the script reads the pid from `data/postmaster.pid` and sends `kill -CONT` to it and to its children, found with `ps --ppid`, so a paused server can shut down. It then runs the same immediate-mode pg_ctl stop, built through `Command` so it runs as the right user, and finally runs `rm -rf` on the folder. If there is no pid file, the `&&` skips the CONT, and the stop and the removal still run harmlessly. The pipe needs `O_CLOEXEC`. Otherwise every pg_ctl or initdb we spawn would inherit the write end and keep the guardian waiting after we die.

Three spawn details matter. First, the guardian gets its own process group through `POSIX_SPAWN_SETPGROUP`, so a terminal interrupt sent to the test's group does not kill it before it cleans up. Second, its stdout and stderr go to /dev/null, because a test runner reads the binary's output until EOF and must not be held open by the guardian. Third, if `posix_spawnp` fails, I close both ends and throw, rather than carry on with no guard. In the destructor I reset `folder_` first, then close `guardianPipe_`, then reap `guardian_` with `waitpid`, retrying on EINTR. By then the guardian finds no server and no folder, and it just exits.

Separately, a `Launch` whose `pg_ctl -w start` gave up waiting may still have a postmaster coming up on the data folder. The next attempt would then collide with it, whatever port it picks. I'll factor the immediate stop into `StopNow` and call it after each failed launch. `Kill` will reuse it too, while still clearing `running_`. The header needs the two private declarations plus the pipe and pid fields, with -1 and 0 defaults. A few long lines get reflowed along the way, with no change in behaviour.

For testing, the property worth pinning down is this: a child process that constructs a server and is then killed with SIGKILL, possibly while paused, leaves no postmaster and no folder behind shortly afterwards. The retry loop should also still reach a running server after a launch failure. The new stopped-server timing tests in the analysis and data-maintenance suites exercise `Pause` heavily, so they should keep passing and leave nothing running once the binary exits.